Two test suites each build their own set of tactics in which every player of every frame stands somewhere on the pitch, apart from the others. The design actions tests call it InSight(); the workbench tests have their own copy, which also fills the default tactics first. The copies have already drifted, and new workbench tests need the same set. I want one shared helper in the workbench test fixture that both suites use, so they test against identical positions and cannot drift apart again.

Right now the design actions test file keeps a file-local InSight() in an anonymous namespace. It loops over every frame up to FrameCount and every player up to PlayerCount, and places each at Pt(80 + (P - 1) * 80 + F % 5, 750 + (P % 2) * 200 + F % 7). The workbench test file has InSightTactics() with the same loop, but it calls FillDefaultTactics(T) before the loop. Both files build on the workbench fixture, so the same helper is written twice, and the two copies no longer match.

The real cost is that they drift. Several design tests depend on the exact layout. The band test, for example, draws a rectangle round players 1 to 4, relying on X running 80..320 and Y running 750..950. The workbench tests now use the same set as well. If someone adjusts one copy, the other suite quietly tests against a different arrangement. One definition removes that risk.

I will put it in the shared fixture header, beside WorkbenchFixture, because both suites already include that header. Having one test file reach into the other, or moving the helper into production code, would both be wrong for something that only tests use. I'll keep the name InSightTactics. It says more than InSight once it sits in a header, and the workbench tests already call it by that name. Because the header is included by more than one translation unit, the function has to be inline, or the linker would see duplicate definitions. The header also needs tTactics and Pt in scope. It already uses them around the fixture, but I'll confirm the includes cover them.

The shared version follows the design-test copy and skips FillDefaultTactics. The loop assigns every player of every frame, so the positions come out the same either way. What I still need to check is whether FillDefaultTactics sets anything in tTactics beyond player positions that the workbench tests depend on. If it does, the workbench tests would now start from a different base. A workbench test that compares against an Original opened from InSightTactics() should behave the same, provided positions are all that count. I'll verify that before relying on it.

Apart from that the change is mechanical. The anonymous-namespace InSight() goes, and every call site in the design actions tests switches to InSightTactics(). That covers the drag and Ctrl+click test, the band and arrows test, swap positions, double-click placement, grid snapping, pins and symmetric, the menus and keys list, new from template, and the live fill. The design file's anonymous namespace stays open for whatever else it holds. The local copy in the workbench test file is removed too.

No new test is needed for this. The existing suites are what pin it down: the design actions tests should pass unchanged, because the coordinates they rely on come from the identical formula. The workbench tests, including the one where a failed save keeps its commit, open InSightTactics() and should behave exactly as before. If any of them moves, it will point to the FillDefaultTactics difference rather than to the positions.